When a landmark file skips some specimens, a group list with one line per specimen in the file fails to load. The lines no longer match the data, so the counts differ. The list should instead be trimmed to the kept specimens, with a warning that says so. This lets users reuse their existing group lists.

Right now LoadData keeps only the data, labels and file name from the loaded file. Everything else the loader reports is dropped: the image names, the landmark kinds, which specimens were kept, and how many specimens the file held. So when LoadGroupList compares its row count to the data rows, it has no way to tell that a list sized to the whole file is still valid. I'll store IMAGES, KINDS, KEPT and FILESPECIMENS on AnalysisState when the file loads. ClearData has to reset them all, with FILESPECIMENS back to 0, or a later list could be trimmed against a file that is no longer loaded.

With those fields in place, the group-list path can pick out the kept rows by their 1-based numbers. It should do this only when KEPT is non-empty and the list length equals FILESPECIMENS. A list already sized to the kept specimens still passes through unchanged. I should check whether IMAGES and KINDS are used anywhere else. Tests should cover three cases: a full-file list with skipped specimens is trimmed and warns; a kept-sized list loads untouched; and after ClearData no trimming happens.